At start-up Tarvix prepares a workspace for its session, but that result goes nowhere. The first window builds its session state and flows without it, so the window cannot know its own session folder. "View logs" and similar actions should open the session folder that start-up created for that window. Windows opened later, after the first one is closed, should still work and set up their own workspace. The GUI test session should start up the same way the real program does.

Right now TarvixApplication::run calls TarvixApp::startUp(system.folders) and discards whatever it produces. openWindow then builds a ContentView from the platform alone, and ContentView builds its SessionFlows from the platform and the session state. Nothing that start-up made ever reaches the window. The header for ContentView is going to take a TarvixApp::WindowWorkspace and expose a sessionFolder, so the workspace has to come in from somewhere. The natural place is the application object, because it owns the creation of windows.

My plan is to have startUp return the first window's workspace and pass it into the TarvixApplication constructor. The application stores it in a member, m_nextWindow, and openWindow hands it to the new ContentView with std::exchange(m_nextWindow, {}). The first window gets start-up's workspace, and later windows, for example after a SingleInstance request once the first was closed, get an empty one and make their own. I choose exchange over a plain move because it clearly resets the member to its default state, so no workspace is ever handed out twice. I could instead make the workspace inside openWindow each time, but then the work start-up already did would be thrown away.

The GuiSession test fixture has to change in the same way. Start-up can no longer run in its constructor body, because the application member is built before that body runs. A private startedUp() helper, called from the member initializer, sets the UI and returns the workspace. This works because m_sandbox is declared before m_application. A test should check that the first window's sessionFolder is the one start-up made, and that a window reopened afterwards still builds and runs.